When the program runs from an installed layout whose language files an administrator has made read-only, the options dialog should still list the install's languages as the program's own, each with its flag. Read-only files in a system or packaged install are normal, and users should be able to pick a language from them.

Folder placement is being reworked. A program running from an installed layout (share/arvinto beside its bin folder) now writes to the per-user data folder even when its prefix can be written. MASTER and LANGUAGE come from the install's data folder when the install brought them, and there they may only be read. The language pages of the options dialog list the files in Language_Folder, six per page, with a "Page n / m" caption. Because that folder may now be an installed, read-only one, I want a test that pins this case down. Read-only files must not be dropped from the list, and nothing should try to copy or rewrite them first.

The test builds a bin folder and a share/arvinto/LANGUAGE folder in the temporary directory. It writes English.lng and Deutsch.lng there and makes each readable only. It points Exe_Folder at bin and Language_Folder at the installed folder. It then expects the slots to read Deutsch, English and four dashes, sorted, and the caption to read "Page 1 / 1". Only the files are locked, not the folder, so the temporary directory can still clean itself up. If this fails, the listing code probably filters on write access and still needs a look.